The text prompt dialog (used, for example, to name things) often opens too narrow. Its title gets cut off in the title bar, and a long default value does not fit in the edit box. An earlier attempt to widen the box has no visible effect. The prompt should open wide enough to show its whole title beside the title bar's buttons and the whole default text, while never growing wider than the screen.

Right now `askText` sets a minimum width on the `QInputDialog` itself. It takes the largest of 320, the title's advance plus 160, and the dialog's size hint. This does not work, because `QInputDialog` resizes itself to its prompt when it shows and ignores the minimum it was given earlier. The title advance is also measured in the dialog's normal font, while title bars commonly draw in bold, so the estimate is low. Nothing in the calculation accounts for the default text either.

I will move the constraint onto the dialog's inner `QLineEdit`, found with `findChild`. The layout has to honour a child's minimum width, so the box grows around it. The line's width is the dialog's target width minus the layout's left and right contents margins. Alongside the margin-adjusted 320, I take the larger of the title's bold advance plus `QtWindowFit::TitleButtonsWidth` plus 40, and the default text's advance in the line's own font plus 24. I cap the result at the usable screen width less those margins. The cap applies only when `usableArea` reports a positive width, so a missing screen does not give a zero-width line. Other dialogs use the same `QtWindowFit` helpers for title buttons and screen limits, which keeps the estimates consistent. If no line edit is found, the dialog is left as it is. `QLayout`, `QLineEdit` and the helper header need including.

A test should cover three cases. A long title gives a line at least as wide as the title room. A long default text gives a line at least as wide as that text. A very long title or text stays within the screen width.